Two test files each carry their own helper for setting an environment variable during a test and restoring it afterwards. One is a general class in the HTTP client tests, and the other is a single-variable class for XDG_RUNTIME_DIR in the instance-lock tests. The restore logic should live in one shared test support place so every test uses the same behaviour and new tests do not copy it again.

The HTTP client test file defines a local EnvGuard. Its set() records a variable's prior value once, the first time that name is touched, as an optional string. It then sets the new value, or unsets the variable when given null. The destructor puts back every recorded value or unsets it. In the instance-lock tests, RuntimeDir does the same for XDG_RUNTIME_DIR alone. I am moving EnvGuard into a shared header under support, next to temp_home and fake_web_process, in the qelvane::testing namespace. The HTTP tests then pull it in with a using declaration, and clear_proxies keeps taking it by reference. RuntimeDir becomes a thin struct that holds an EnvGuard and calls set in its constructor. I keep RuntimeDir rather than inlining EnvGuard because its call sites probably construct it with just a value.

Behaviour to keep exactly: a null value means unset; a name set twice is remembered only once, so the first original wins; restore happens in the destructor. The shared header needs its own includes for optional, string, vector, cstdlib and setenv. The local copy's includes may become unused and need a look. A small test could confirm that a variable absent before a guard is absent again after it, and that a prior value survives two sets.